When a folder is deleted on one device while another device's version of an item inside it is still arriving, that item gets deleted along with the folder. Items coming down from elsewhere should survive the folder's deletion and bring their parent folders back with them, so no one loses work.

Right now recordDeletionLocked, when a deletion carries withChildren and the node is a directory locally or on the server, walks fetchChildrenNodesWithPath and calls dealWithDeleteNode on each child it does not skip. It skips a child only if it is conflicting or has serverActionType Modified. That second test covers a version that never reached this device. It misses one that is coming down at this moment. Such a child probably no longer reads as Modified, but its status is VLSyncNodeStatusDownloading, so it gets swept into the folder's deletion and the incoming file is lost. I will also skip children whose status is Downloading and extend the comment to say "or is coming down now".

A folder-level check would be coarser, so I keep this per child. The commit side needs the same rule. In commitDeleteServerFileWithAction it should skip Downloading children and anything that already exists on disk. If the server refuses the folder delete because it holds foreign items, the folder node has to reset instead of staying in Deleting. The test case: A deletes d1 offline while B adds d1/new.txt. After both sync, new.txt and d1 remain everywhere, and a.txt and sub stay deleted.